A call whose start time is a subnormal number, such as "call 555-522-8243 at 1e-320", does not bring up the call bar with the caller's name. It should. Any representable time, however tiny, is a valid start time and should show the call like any other.

The test drives the phone with command strings like "call <number> at <time>" and checks the banner's labels. Ordinary times such as 77.9 already show the banner. A value like 1e-320 is below the smallest normal double. The parsing of the "at" part lives elsewhere and still needs a look. My guess is that it rejects such input, probably through a range or error check such as strtod setting ERANGE on underflow, or a test against the minimum normal value. The command then likely gets dropped or treated as malformed. I plan to accept a finite subnormal result as a real time rather than special-case 1e-320, and keep rejecting genuine garbage and non-finite values.

The test needs to show that a subnormal start time still produces a banner whose first label is "Anna Haro", the contact for 555-522-8243. That proves the number resolved and the call registered. I place it beside the existing stranger case so the existing hangup and multi-call expectations still run after it unchanged.